The AI's ground-hint lookup under a racer works out the terrain grid cell in plain int arithmetic. The grid origin and cell size come from the terrain file, so an origin near the int32 limits overflows. A racer like that should count as off the grid, not produce undefined behaviour.

HintUnderRacer computes the cell itself. It shifts posX and posZ right by 12, subtracts g_aiGridOriginX and g_aiGridOriginZ, and divides by the cell width and height, all as int. With an origin of INT32_MIN or INT32_MAX from a crafted or broken terrain file, that subtraction overflows before the range check against TER_GRID_CELLS can catch it. The ground-collision code already has a private GridCell that does the same mapping correctly. It widens to int64_t, falls back to a size of 1 when the width or height is not positive, and returns -1 outside the 32 x 32 grid. Rather than patch a second copy, I'll make that helper public as TerrainGridCell, declare it in the ground_collision header, and use it in both places. HintUnderRacer then only checks for a negative result, which keeps its existing *ref of 0x8000 and return of 0 for a racer off the grid.

A test should set a grid index and try origins of INT32_MIN, INT32_MIN + 5 and INT32_MAX. It should place a racer at a far position that is not over a surface and run TrackSurfaceAI. Under a sanitizer build this must not report overflow.